The string list is still a provisional, stand-alone interface that keeps its own QStringList and offers only count, item access, add, clear and whole-text get/set. It does not share the common array-list surface, so code written against the array list cannot take a string list. It also cannot join lines with a chosen separator, or exchange lines with a code editor's line list. Rebuild the string list on the generic array list, keeping the text access it has now. Add text joined with an arbitrary separator, and copying lines from and to an editor's QStringList.

Right now IStringArrayList is its own small interface with GetCount, GetItem, Add, Clear, GetText and SetText. TStringArrayList implements it inline over a private QStringList. GetText joins with LF. SetText turns CR LF and lone CR into LF, then splits, and an empty text gives no lines. The header comment already says this is provisional and is meant to be rebuilt on the array list. The cost of waiting is that every generic list operation has to be duplicated or is simply missing.

I'll make IStringArrayList derive from IArrayList<QString>. TStringArrayList will then derive from TBasicArrayList<QString, IStringArrayList>, so storage and item operations come from the shared base instead of a parallel QStringList. That is better than keeping the QStringList and adding forwarding methods. On top of the base I only declare what is string-specific: GetText, GetText with a separator, SetText, Assign from a QStringList, and ToStringList for handing lines to an editor. The new Assign overload hides the base Assign overloads, so both the interface and the class need a using-declaration to keep them visible. The bodies move out of the header into a source file, which still has to be written. I should also check that the base actually provides Create-compatible construction and the count and item accessors callers use today.

For SetText the behaviour must stay as it is: CR LF, LF and CR all split, and an empty text gives zero lines. For GetText there is still no separator after the last line, and the default separator is LF. Tests should pin that down. They should cover mixed line endings, the empty text, a trailing newline (which yields a trailing empty line), a custom separator, and a round trip through Assign(QStringList) and ToStringList that keeps both order and empty lines.